When the uninstaller's second stage runs from its temporary copy, it should use the registry store next to the program the user actually started. This should not depend on being told through an environment variable. An explicitly set PLX_REGISTRY or PLX_HOME should still take precedence.

Today the first stage hands the second stage its context through the environment. If PLX_HOME is unset or empty, it injects PLX_HOME set to the started program's folder into the child's environment. The second stage then builds TCVUnInstall with a default store, and registryStorePath() resolves to programFolder() plus registry.ini. Everything rests on that environment variable being passed through. I would rather the second stage work out the folder from the started path it already receives as args[1]. So I'm adding a registryStorePath overload that takes a program folder. The no-argument form becomes a wrapper over programFolder(). The second stage passes programFolder(started), falling back to programFolder() when no path was given, and stops setting up env in the first stage.

PLX_REGISTRY must still win in both forms. In the registry test, I clear PLX_REGISTRY and check that the overload given programFolder of "/opt/plx/bin/CVUninst" yields "/opt/plx/bin/registry.ini". With PLX_HOME set to "/srv/plx", both forms should give "/srv/plx/registry.ini". That relies on programFolder honouring PLX_HOME, which I should confirm. A flow test should check that the shared-DLL count in the started program's registry.ini drops from 2 to 1.